When someone creates a chat room in the GUI, or takes over hosting one, nothing arranges for the router to forward the room's port. Nobody is told what address people outside the local network should use, or why they might not get in. The command-line client already does this. The GUI should do it too. While a window hosts a room, it should announce in its own log the outside address people can use to enter, and any problem with forwarding, each new piece of news once. The port should stop being held when the window goes away.

Today a chat window opens its session, fills the member list in SessionOpen, and leaves the session in its destructor. The router forwarding object, TRoomReach, is used only by the command-line main. That code sets a single OnChanged callback and calls Hosting(port) and NotHosting() with no owner. In the GUI several chat windows can exist at once. The top-level TDchat also wants to hear about changes so it can update the own-address list and re-upload the page. So one callback slot is not enough, and calls with no owner cannot tell which window holds the port.

My plan is to make TRoomReach keyed by host and observable: Subscribe returns a key, and Unsubscribe takes it back. Hosting, NotHosting and IsHosting each take the owner, and OutsideAddress and ProblemText can take it too. The command-line main then passes &member and uses Subscribe. TDchat creates the object, exposes it through TchatContext::Reach as a QPointer that may be null, and subscribes itself.

Each Tchat starts hosting in two cases: when the session reports OnHost after a takeover, and at SessionOpen when IsSessionHost is true. When the reach object changes, the window writes to its log only if it is still the host. It writes the address line and the problem line only when they differ from what it last said, so repeated notifications do not spam the log. The text is converted with Utf8ToCp932 to match the log's encoding.

In the destructor I unsubscribe and call NotHosting after CloseSession, guarded by the pointer check. Edge cases: Reach may be null or gone, and StartHosting can be reached by both paths, so Hosting has to tolerate a repeat for the same owner. A test should pin down that each address or problem appears once per change, that a window that is not hosting logs nothing, and that forwarding is released on close.